The base scene class does not yet implement ray picking, the possible-collider query or merging meshes from another scene. The test double therefore stubs them out, so tests cannot exercise them. These need real implementations that the test double inherits, so the behaviour can be tested.

Right now TestScene overrides both FindNearestIntersection overloads, AddMeshes and GetPossibleColliders. They only record a name and return nothing: a null mesh, a zero count, no colliders. Every test that goes through TestScene gets those neutral answers, so picking and merging go untested. I am giving CScene real implementations of all four. They cover the octree path with a fallback to testing every mesh, ranking by pivot under flag bit 1, the nearby-mesh search when there is no octree, and a merge that cuts parent links reaching back into the source.

For tests to reach that code, TestScene has to stop shadowing it. I am deleting the four overrides and keeping only the per-frame and rendering stubs. The header comment then needs to say that only those are stubbed. Dropping the overrides also means "FindNearestIntersection", "AddMeshes" and "GetPossibleColliders" no longer show up in `calls`. Any test that checks for those names probably needs a look. The new picking tests should cover these cases:
- A miss leaves the distance at the largest float and the normal at zero.
- The nearest mesh wins regardless of list order.
- Invisible meshes are skipped.
- Ties go to the mesh earlier in the list.